When a file the designer has made private, such as one set to mode 0600, is saved again through the atomic write path, it should keep those permission bits rather than come back with the default mode. Saving should never quietly widen who can read the file.

writeFileAtomically probably writes the content to a temporary file next to the target and then renames it over the target, so a cut-short write leaves the old file intact. The existing test already checks this: after every cut-short write, only one entry is left in the directory. But the rename replaces the target with a different file, and that file probably gets whatever mode the temporary file was created with under the process umask. The 0600 the designer set would then be lost. Writing in place would keep the mode but give up atomicity, so I would rather read the existing target's mode and apply it to the temporary file before the rename. If the target does not exist yet, or cannot be stat'ed, I keep the default mode.

The test should extend the existing case. After the cut-short loop, it sets the file to 0600, writes new content atomically, checks that the content arrived, and then stats the path and expects st_mode & 0777 to equal 0600. The test file probably needs the header that declares stat and chmod.